The main window still uses the old control-style member names: `txtMain` for the history pane, `toolBar1`, `mnuFile`/`mnuEdit`/`mnuUtil`/`mnuHelp` for the menus, and handlers like `mnuUtilItem_Click`, `Form_Load` and `LoadProjFile`. These names say little about what each thing is, and the tests that drive the window read like that older scheme instead of describing behaviour. I want the window's members, handlers and the options dialog's keys to carry descriptive names, and the tests to use them. Behaviour must not change: captions, object names, history display and menu enabling all stay exactly as they are.

Today MainWindow exposes its pieces under terse legacy names. The history pane is `txtMain`, the toolbar is `toolBar1`, the top menus are `mnuFile`, `mnuEdit`, `mnuUtil` and `mnuHelp`, and the sub-menus are `mnuEditStress` and `mnuEditFailure`. The menu handlers follow an `...Item_Click(index)` pattern, and the window events are `Form_Load`, `Form_Activate` and `Form_Resize`. `BuildMenu` connects each QAction to one of those per-menu handlers through a switch on `Menu`. The anonymous namespace holds a local `English()` helper that checks `EnglishMenus == 1`. The toolbar table's `image` field is also unclear about what it indexes.

This is not a defect. The names just don't describe their roles. `mnuEdit` is really the Input menu, which the `Menu::Input` enum and its "&Input" caption already admit. A reader of the utilities test sees `mnuUtilItem_Click(0)` and has to know that entry 0 is Settings. So I am renaming everything to say what it is. The pane becomes `historyPane` and the toolbar becomes `toolbar`. The menus become `fileMenu`, `inputMenu`, `utilitiesMenu`, `helpMenu`, `stressMenu` and `failureMenu`. Handlers become `OnFileEntryChosen`, `OnInputEntryChosen`, `OnUtilitiesEntryChosen` and so on, with `OnLoad`, `OnActivate`, `OnResize`, `LoadProjectFile` and `OnRecentFileChosen` alongside. The toolbar field becomes `icon`, with a comment that -1 means none. The local `English()` gives way to the shared Bilingual header, which is why that include is needed. The options dialog key `kEnglish` becomes `kEnglishMenus`, matching the global it toggles.

The one thing I deliberately keep is the Qt object names. `setObjectName` still gets "mnuFile", "mnuEdit", "mnuUtil", "mnuHelp", "mnuEditStress" and "mnuEditFailure". Anything that finds widgets by object name, whether tests, style sheets or lookups elsewhere, probably depends on those strings, so renaming the C++ members must not touch them. I also keep the captions and `TopMenuCaptions()` untouched. The handler switch in `BuildMenu` stays the same shape and only points at the new names.

Because these are public or test-visible members, every reference has to move together. That includes the header declarations, including the virtual `FileMenuSave`'s neighbours `LoadProjectFile` and `OnRecentFileChosen`, which test doubles probably override. It also includes MainWindow.cpp, FileCommands.cpp and whatever else calls these handlers, the programoptions key definition, and both test files. I still need to sweep for remaining `txtMain`, `toolBar1`, `mnu*_Click` and `Form_*` uses, and check whether any subclass override silently stops overriding after a rename. Adding `override` on those would catch that.

In this utilities test the edits are mechanical. Settings uses `historyPane` for the font and for the hidden check, and `toolbar` for the hidden check. Settings, options, units and the not-ready entry call `OnUtilitiesEntryChosen(0..3)`. The options dialog click uses `kEnglishMenus`, and the Greek title check reads `utilitiesMenu->title()`.

The tests should keep pinning the same behaviour they do now. The history font applies at once, and the other settings apply only on OK. Cancel keeps the chosen font and nothing else. Unchecking display history and the toolbar hides both. Utilities item 5 becomes disabled. Options recaption the menus to Greek ("Εργαλεία", "Γενικές Ρυθμίσεις..."). Units opens on tab 1. Item 3 reports "Option not ready yet". If every expectation holds unchanged under the new names, the rename is behaviour-neutral.